In the Qt front end, an edit box sized for a fixed number of characters can fail to show all its digits when the dialog font's digits are too wide. The text scrolls and is cut off. Every digit should be visible, with the text kept readable. Separately, a box's own background colour should display reliably.

Today LineEditView builds a plain QLineEdit and never checks its content against its width. When the control has a text limit, the dialog font can make that many digits wider than the box, so the number scrolls. I want to override Fit. When GetLimitText is positive, I measure the widest digit times the limit. If that exceeds the text room minus one pixel for the caret, I shrink the point size in quarter steps and stop at a floor of about six points, because below that scrolling beats illegibility. I shrink the font rather than widen the box so the dialog layout stays as the template defines it. Fit receives the other views and the right edge, but this box ignores them.

The text room comes from the frame and margins, which QLineEdit does not expose. The background colour also needs to be painted by the widget rather than set through the palette. So m_edit becomes a ColourLineEdit, and the header forward-declares that class instead of QLineEdit. MirrorBackground treats the picture background like the default colour. Tests should cover three cases: a limited box in a wide-digit font ends up with all digits fitting, an unlimited or already-fitting box keeps its font, and shrinking never goes below the floor.